Carved files reach disk by more than one road: the scan's own saving, and exporting a found file on request. These roads do not share one finishing step for the written file, with its format's final check, bounding to the disk and truncation. The export road needs that step without the scan's state. Every road should get the same clear verdict: keep, rejected, too small, or the format claims more than was written. A file should be cut to its confirmed end but never made shorter by a failed cut, and that failure should be reported.

Today `carved_file_check_and_close` finishes a carved file. It takes `scan_params_t` and reads the scan's status, so a caller without a running scan, such as exporting a found file, cannot use it. The export side probably writes bytes and stops there, or repeats part of the logic. I want the finishing split into two steps that take only what they need. `written_file_check` takes the file, the disk and whether to run the check, and returns a verdict. `written_file_keep` cuts, closes and renames, and reports where the file ended up.

The verdict rules need care. The final check runs only when asked and when the format has one, and the handle is flushed first so the check reads real bytes. The resulting size is bounded by `disk_size` and `real_size`, each only when non-zero, because 0 means the disk does not know it. A size of 0 means rejected. A size past the bytes written is an end nobody can confirm, so the size goes back to what was written and the verdict is "longer". A size below `min_size` is too small. Anything else is kept. I keep this apart from the scan-side status handling so each caller decides what a verdict means for it.

The cut must only ever shorten the file. It flushes, checks the size with `fstat`, and calls `ftruncate` only if the file is longer than the target. If the cut fails, the written bytes stay, so the file is too long rather than too short. That is logged as "Cannot cut <path> to N bytes" and gives -1, but the handle is still closed and set to null. The final path defaults to the given path and is replaced by the rename outcome when a rename step exists.

The tests should pin each verdict in a table: kept at the check's end, no check asked, no final check, below the minimum, and the disk smaller than the claimed end. They should also cover a check that zeroes the size, and one that claims 5000 of 2000 bytes, which must return LONGER with the size put back. For the cut, a read-only handle makes it fail. The test then checks for -1, a null handle, the unchanged path, all 3000 bytes still there, and the log text.